The migration test for the archive store builds its version-1 database from SQL statements that are hard-coded in the test source as a C string array. That legacy schema and its sample download and session are test data, not test logic. Keeping them in C++ makes them awkward to read, diff or reuse, and invites accidental edits when the test code is touched. The version-1 fixture should live as a plain SQL fixture next to the other test data. The test should load and execute it, and should still fail clearly if the data is missing or a statement fails.

Right now the test keeps a file-scope array, VersionOne, in the anonymous namespace. It holds the CREATE TABLE statements for downloads, records, sessions and samples, one INSERT row for each table, and a closing PRAGMA user_version=1. The migration test opens a fresh QSqlDatabase at the old path and runs each entry through QSqlQuery::exec, using QVERIFY2 with the raw statement as the message. Then it removes the connection and opens a Store on that file to check that the upgrade works. The frozen schema is really a snapshot of what version 1 of the program left on disk. As SQL it reads naturally, but spread across quoted C fragments it doesn't, so I want it in its own data file.

I'll move the statements verbatim into version-one.sql and find it through the TESVARON_TEST_DATA environment variable, since that is the directory the test harness probably already points tests at. I considered embedding the file as a Qt resource. Reading from the data directory is simpler, though, and it fits an environment-driven layout. If the variable is unset or the file is absent, opening the file fails. A QVERIFY on QFile::open catches that, so the test stops loudly instead of going on to migrate an empty database.

QSqlQuery runs one statement per exec, so I have to split the file. Splitting on ";\n" with Qt::SkipEmptyParts works as long as every statement in the file ends with a semicolon followed by a newline and no literal contains that sequence. The current data has none. A trailing newline after the last semicolon leaves an empty piece, which gets skipped. A final statement with no semicolon still arrives intact as the last piece. A stray blank line between statements would only leave a leading newline on the next piece, and exec still runs it. So the file should keep every statement ending in ";\n". The failure message changes from the char pointer to qPrintable(sql), which keeps the failing statement visible in the output.

Outside this source, the new SQL file has to exist with exactly the old statements and values, including the PRAGMA. The build or test setup also needs to export TESVARON_TEST_DATA for this test, which still needs a look. The test has to read the file with QFile, so the QFile header must be included if it isn't already. The assertions after Store opens the old file stay unchanged, and they pin down the behaviour: download 7 and session 3, with their row values, must survive migration just as before.